Three places carry their own private copy of the shape-formatting helper used in error messages: the data-processing code, the model utilities and the segmentation pipeline. They are identical today but could drift apart. There should be one shared formatter in the data-processing library so that every message writes a shape the same way, "(496, 512)" or "(5,)".

In this data-processing source file, `shape_text` sits in an anonymous namespace. It joins the extents with ", " inside parentheses and adds a trailing comma when there is a single extent. The model utilities have a byte-for-byte copy in their own anonymous namespace. The segmentation pipeline has a third copy, and that one is exported from `segpipeline` through its header. I want one definition. The data-processing library is the natural home because the other two already depend on it. So I take the function out of the anonymous namespace here and keep its body exactly as it is. I declare it in the public DataProcessing header, which also needs `<string>` added.

Next, I drop the copy in the model utilities and pull the shared one in with a using-declaration. That file probably also needs the header that provides the declaration. The pipeline's copy and its header declaration go as well, with a using-declaration put in their place. Callers that relied on `segpipeline::shape_text` still need a look. A test should pin down the exact output for an empty shape, "()"; for one extent, "(5,)"; and for two, "(496, 512)".